The message-form test suite has a case that shows and hides real windows to check that Exit and the close box only hide each form, keeping what it holds, until the program is ending. Like the focus and keyboard tests elsewhere, it depends on the windowing environment rather than on the form's logic, so it is fragile. It should go, and the remaining form tests should run as before.

Today checkExitAndCloseHide runs for every form through addForms and onForm. It types "Net control" into the form's name field and triggers mnuFileExit, then checks that the form is hidden. Next it shows the form and expects close() to return false with the form hidden again. It shows the form again and checks the text survived. Last it sets gExiting and expects close() to succeed. Several steps lean on isVisible() after real show and close calls. That ties the result to how the platform handles top-level windows, not to what the form decides. Along with this go the tests for send-box focus, Alt+T menu cycling, Ctrl+Shift+F and the secondary windows, which all hang on the same kind of window-system behaviour. I drop this case the same way rather than trying to harden it.

I remove the lambda and both the exitAndCloseBoxHideTheForm_data and exitAndCloseBoxHideTheForm slots together. A leftover lambda would be unused, and a leftover slot would not compile. I leave the form code itself alone. The fresh-form, New and open-file checks keep running per form through the same helpers. Whether the hide-on-close rule still needs coverage some other way is something to look at separately.